Releasing a loaded wave does not work once the output has its own mixing thread. Today ReleaseMixWave walks the session's channel queues and the waiting list on the calling thread and frees the samples right away. When the device's thread owns the plays and renders them, it may still be reading those samples. Releasing a wave must stay correct in both modes: its plays stop, and its memory is freed only once nothing can still read it. Checking whether a wave is still in use must also stay cheap and correct.

Right now ReleaseMixWave checks the session and the wave, drops the wave's entries from every open channel queue and from the waiting list, repairs waitingTail, and then erases the owning pointer from waves_. isWaveInUse scans the same lists. This only works while the UI thread owns the plays. With a lane, the device's thread owns the queues, so touching them from the UI thread races with rendering, and freeing data can pull samples out from under a block that is being mixed.

Each wave now carries an atomic plays count. It is raised when a play is posted or entered and lowered in giveBack, or when apply refuses a play. That count becomes the single truth. isWaveInUse reduces to a session check plus plays > 0, with no list walk. In ReleaseMixWave I first take the wave out of waves_ so it counts as not loaded. If the device isn't mixing, I drop its plays inline; I move that into dropPlaysOf so the same code can serve the device side. If the device is mixing and plays is zero, the unique_ptr simply dies. Otherwise I park the wave in retired_ and post a DropWave request so the mixing thread drops its plays. If the lane is full, the post fails and the plays end on their own. I won't throw there, because the wave is already released. I could have used own() to take the engine back instead, but that stalls the device for every release.

Retired waves must be swept. freeRetiredWaves runs at the start of ReleaseMixWave and PlayMixWave and frees any whose count reached zero. The apply side still needs a DropWave case that calls dropPlaysOf on the owner session. Tests should pin down a few things: release while playing, in both modes, leaves no entry pointing at the wave; the samples survive until plays reaches zero; isWaveInUse follows the count; and releasing twice still raises kInvalidPointer.